The drive properties page reports used space as total minus what the user can still write. That counts the blocks the file system reserves for the administrator as used, so the numbers and bar disagree with df. Used and free should match df's figures.

Right now showDriveInfo calls platform::diskSpace, which gives total and the bytes this user can still write (f_bavail). It then takes brugt as total minus ledig. On file systems that keep blocks back for root, those reserved blocks end up in "used", so the used figure and probably the progress bar both come out too high compared with df. What is really missing is a third number. Free-for-user and free-on-disk are not the same thing, and diskSpace only returns the first.

Rather than stretching diskSpace's output parameters, I'll call the platform's diskUsage, which gives total, used (blocks minus free blocks) and available. Then used plus available can be less than total, which is what df shows. The fallback stays the same: if the call fails or any value is negative, everything goes to zero. A test should run df -B1 --output=size,used,avail on the drive's host folder and compare the page's labels and bar with it, and skip when df can't be run.